We have tests that show the glyph cache opens each face once and renders each glyph once, but only against a fake renderer. Nothing checks that this holds when the system's own renderer is behind the cache: FreeType on Linux, and now GDI on Windows. Canvas text should render each distinct character once per face and size. Repeated draws, TextExtent calls and a change of font colour should not open faces again or render glyphs again. A different height should count as a separate face. Without this, a regression that re-renders real glyphs on every draw would go unnoticed.

The existing test in this file, FacesOpenOnceGlyphsRenderOnce, pins the cache's behaviour with a scripted face. On Windows the native glyph tests used to assert that NativeGlyphs() opened nothing, and that is going away now that a GDI renderer exists. So the cache in front of the real renderer has never been checked for reuse. That matters more with GDI, where opening a face and rendering a glyph are probably not cheap.

I'd rather wrap the real renderer than extend the fake one. I want a CountingGlyphs that implements GlyphServices by forwarding OpenFace to platform::NativeGlyphs() and counting the calls. Its Face wraps the returned GlyphFace, passes Metrics through, and counts each Render. I install it with ScopedBackend and SetGlyphsBackend. The real metrics and bitmaps still flow, so TextOut and TextExtent behave as they do in use, and the counters only watch.

There is a lifetime problem. The cache keeps faces for the life of the process, and each wrapped Face holds a reference to the renders counter, so the counting object must outlive the test. I'll make it static. Because the cache is process-wide, a height some other test already drew with would be found in the cache, and the test would see zero opens. I pick an unusual negative height, -(61 + 2*run), with a static run counter, so that repeated runs (gtest_repeat) each get fresh sizes. Height and height-1 never collide across runs because each run steps by two. I'll compare against baselines taken just before drawing rather than absolute counts.

The pangram I use has 28 distinct characters, counting the space. The first TextOut should give one open and 28 renders. After that, TextExtent, three more TextOuts at offsets and a colour change to clRed should leave both counts where they were. The extent should be unchanged, because colour isn't part of a face. Setting the height one lower should give a second open and 28 more renders, and drawing twice at that height must not double them. Returning to the first height and drawing "fox dog", all characters already cached, should add nothing.

I'll skip the test when DejaVu Sans isn't installed, checked through platform::Fonts().IsInstalled, since the counts depend on a real face being found. If the native renderer returns null, the wrapper also returns null and the opens count still rises. In that case the render counts fail, which is the right signal.